The speech settings page, like the other audio and order widgets, takes the whole job store, even though it only needs to act on jobs. That ties UI code to the store's full surface. The UI should depend on a narrower job-actions interface, so widgets are easier to test and stay decoupled from storage.

Today SpeechSettings takes a JobStore pointer, includes the JobStore header, and passes the pointer straight to SpeechSettingsModel. The widget does nothing with the store except hand it on. So the type the widget names is decided by what the model needs. I am moving the UI layer to the JobActions interface at the same time across AudioServiceSection, MusicSettings, ServicePage, the occasions, OrderFrame and the rest. That means SpeechSettings and its model have to switch together, or the constructor will not compile.

I keep the parameter name `store` so the initialiser list and call sites stay unchanged, even though the name is now a bit loose. I swap the include for the JobActions header. The header's forward declaration changes the same way. Whoever builds SpeechSettings must now pass something convertible to JobActions*. If JobStore implements that interface, existing callers should still work, but I need to check that. A test should build SpeechSettings with a stub JobActions and check that the model still receives it.